The sort tests repeat the same two steps over and over: run a sort round, check that it returned 0, then read back the event tags and compare them. This clutters every case and hides what each check is about. Worse, when a sort unexpectedly fails, the bare return-code check reports only "0 vs -1" and says nothing about why, because the error message the form sets is never printed. I want the sort tests shortened so each expected order reads as one statement, and a failing run should show the form's error text.

Today the SortTest fixture has a run helper that copies the two item words and their order letters into pn.mc_s and calls sort_round, returning its result. Each test then writes EXPECT_EQ(0, run(...)) on one line and reads tags() on the next, sometimes into a local Ints t so it can slice the front or back. The pair shows up in nearly every case: magnitude descending and ascending, depth ascending, the time cases, the two-item latitude/magnitude case, the XMAG case, and the single-event case in CommandResultsAndForm.

This is mostly about readability, plus one real gap. When the zero check fails, gtest prints only the two numbers. The reason the form gives is in sh.em_s, and the error-path tests already read it, for example "The second item is invalid!". On the success path nobody streams it, so a broken sort says nothing useful.

I plan to add a fixture member that takes the same arguments as run, with the same defaults for the second item ("    " and " "). It expects run to return 0, streams sh.em_s onto that expectation, and returns tags(). I call it sorted, because the call then reads as "the order the sort leaves." I'm choosing EXPECT over ASSERT because a helper that returns a value can't use ASSERT. That means a failure still falls through to tags(), which returns whatever is in the store. That's fine: the order comparison fails as well, and the message has already been printed. The select tests get the same kind of helper for select_round, so the two suites follow one pattern.

Not every call should switch over. When a run is only setup, like the MAG D sort before the TIME sorts in TimeDescendingReversesAFreshStore, or the TIME A plus MAG D run that only checks st.isort, I keep plain run. The non-zero expectations also stay on run, because they need the return code itself, such as -1 for "TIM ", and need to inspect sh.em_s and sh.isr afterwards. Where a test slices the result, I assign from sorted into t and keep the slicing. The XMAG case keeps its note that the word may stand anywhere in the field, and I move the note that 5 and 6 tie onto that line. The "nothing moves" comment on the ascending TIME case moves to the merged line.

Edge cases to keep intact: the checks after a sort still have to run against the same state. st.isort is read right after sorted, just as it was read after run plus tags. The end-marker check qeek(4 + 16 * 4, st.iseg[0]) still follows the depth sort. The "Be patient" text check still follows the two-item sort. Since the helper only combines calls that were already sequential, none of these move relative to the sort.

Nothing outside the test sources needs to change. The tests should still pin down the same orders they pin down now. For magnitude, that is 3, 1, 4 first when descending and 4, 1, 3 last when ascending, with unknowns first. Depth ascending should give 3, 4, 2, 1. The time cases should give their reversals, and the latitude groups should come out as 4, 2, 5, 3, 6, 1. Beyond those orders, any unexpected failure should now report the form's message instead of a bare number.